A thread waiting for the files lock notices that its cancel token has been set only through a periodic timed re-check, so it spins on short timeouts while it waits. A waiter should sleep until the lock is released or its token is set, and should react at once to either.

Today FilesHandlerLock::Acquire loops on m_busy. When it has a cancel token it calls wait_for with a short poll interval and tests IsSet each time round. That polling is the only way it can see a cancel, because nothing signals m_released when the event is set. The platform Event now offers a watch that runs a callback on the setting thread each time the event is set. So Acquire can create such a watch on the token whose callback notifies m_released, and then wait on it plainly, with no timeout. The poll constant can go.

The race matters here. If Set happens after the waiter has tested IsSet but before it blocks, a bare notify_all would be lost. The callback therefore takes m_mutex briefly before notifying. That way the notify cannot land in the gap, since the waiter holds the mutex from its test until wait releases it. For the same reason the watch has to be constructed before the unique_lock and destroyed after it: the callback takes m_mutex, and a watch's end waits for a call already in progress. A test should pin down that a waiter blocked behind a busy lock returns false promptly once its token is set.